When a class's Delete method has no argument that stands for a key column, the generator still writes it. It falls back to the class's identity property and builds a WHERE condition on a variable such as anOrderID, which the procedure never declares. The "has not been written" warning also goes into the module as a bare sentence, so the generated VB does not compile. Run warnings are glued together with no separator. I want Delete left unwritten in that case and the warning emitted as a comment, so the module still compiles. Each run warning should sit on its own line.

Today, when none of Delete's arguments names a key column, the condition builder falls back to the last identity property. An identity field OrderID yields "OrderID= \" & anOrderID". A property mapped to "Line Number" yields "[Line Number]= \" & aNumber". The event line becomes a bare RaiseEvent RecordDeleted(). Those "a"/"an" variables are never arguments of the generated procedure, so the code refers to something that does not exist. When no key or identity column exists at all, the generator writes the warning sentence as the method's only line. It also appends the sentence directly after whatever RunWarnings already held, producing "Earlier.The Delete Method…".

The cause is that the identity fallback assumes a matching variable exists. It only would if the user had declared one, and then the argument would have matched a key column anyway. I could invent the missing argument or declare a local. But that silently changes the signature the user designed, or deletes by an uninitialised value, which is worse. I treat "arguments that name no key column" the same as "no key": write nothing but the sentence. I prefix it with "' " so it is a VB comment and the module compiles. I record the plain sentence in RunWarnings after a "\r\n" separator. The separator should probably be shared by every warning, including the Add-failure message and Retrieve's. Retrieve has the same undeclared-variable fallback and should get the identical treatment.

Some cases must keep working. A class that really deletes by identity sets DeleteByIdentityColumn, has the typed key at index 1 on ID, and gives Delete an argument ID that names column ID. That should still generate. A method stored with an empty return type must still come out as "Public Function Delete(ByVal ID as Long) as Boolean". The old empty-argument form of that test would now correctly produce only the comment, so the fixture has to declare the keyed argument. Section-level tests that built Delete or Retrieve with no arguments need the same keyed setup, or they stop exercising the Clear logic.

The tests should pin several things. The exact comment line should come out even when an identity property exists but no argument names a key. The no-key case should yield a single "' "-prefixed line. RunWarnings should read "Earlier.\r\n" followed by the sentence. The header should carry ByVal ID and the Boolean default.